Form files saved with plain LF line endings, not CRLF, need to be read correctly. Today the reading tests only cover CRLF input. A file whose lines end in bare "\n" should still yield each field's value, including fields after the first line.

The table-driven test LukuKaikillaLajeilla feeds raw file contents to the form reader and checks one field's resulting value. Every case in it uses "\r\n" separators. So nothing pins down what happens when a file comes from an editor or tool that writes bare "\n". If the reader probably splits only on "\r\n", an LF-only file becomes one long line, and fields after the first are lost or glued into the first value. I still need to check the line-splitting code in the reader and make it accept both endings. I also need to confirm that a stray "\r" isn't left on values.

For the test I add one case with three LF-terminated lines, txtB, txtA and txtC, and ask for txtA with "?" as the default, expecting "2". Putting the target in the middle proves that splitting works on both sides of it. It also shows the value isn't swallowed into txtB's line or polluted by the following txtC line.